The batting-stats grid is wider than a 540-point printable page, so part of it is cut off at the paper's edge. A printout that is too wide should shrink evenly until it fits the page width, and one that already fits should stay at its own size.

Today a PageCanvas reports its printable area in points and draws everything at that size. Nothing lets a printout say it needs more width than the paper has, so the batting grid, which ends at kRight, runs past the 540-point width. I want the canvas itself to take the drawing's declared width. If that width is larger than the printable width, everything is scaled by printable width over declared width, and pageWidth and pageHeight grow by the same factor. Layout code then keeps working in its own points and needs no per-call arithmetic. The paper's real size moves to printableWidth and printableHeight, which each canvas overrides, and scaleChanged lets a real canvas apply the transform.

The edge cases are a drawing narrower than the page and one exactly as wide, which should both stay at scale 1, and a wider one, 600 points, which should come out at 0.9. In the RecordingCanvas test I check that the line is still recorded in drawing coordinates and that the canvas scale and the last op's scale match. I also check that the page measures 540/scale by 720/scale.